The pair scan always runs over every pair of fingerprints in one process, which does not scale to large sets. The scan can use several threads, but it cannot be split across machines or separate jobs. We want to run the scan as the k-th of N near-equal slices of the pairs, in scan order, so that independent runs cover disjoint parts and together cover every pair exactly once. Each run should still report its passing pairs in order, row by row. Choosing 1 of 1 must behave exactly as today.

Today scanPairs walks rows from 0 up to n in batches of ROWS_PER_BATCH. It hands rows to threads one at a time, and scanRow pairs row i with every j from i+1 up to n. Nothing restricts the range, so the only way to share the work is threads inside one process. The unit of work should be the pair, not the row. Rows shrink from n-1 pairs down to none, so splitting by rows would give the first part far more work than the last. Splitting the triangular index space of pairs into near-equal contiguous slices keeps the parts balanced and keeps the output order.

I'll rely on zePairParts.h for three things. partOfPairs(n, part, parts) gives a half-open slice [begin, end) of pair indices in scan order. rowOfPair maps a pair index to its row. pairsBeforeRow counts the pairs ahead of a row. From those I get firstRow and endRow, and the batch loop runs over that row range instead of 0..n. Only the first and last rows of a slice can be partial. A small columns helper clamps each row's j range: jFrom is at least i+1, and jTo is at most n. This follows from the clamps, so middle rows come out whole without a special case. scanRow takes jFrom and jTo in place of computing n itself. If the slice is empty, which can happen when parts exceeds the pair count or when n is small, scanPairs returns true before the row bounds are computed. ScanSettings gains part and parts, both defaulting to 1, and the header comment should mention the chosen part. Whatever parses the command line still needs a look, to pass these through and to reject a part outside 1..parts.

Tests should check several things. The union of all parts for several values of n and parts equals the full scan, with no duplicates. Each part's output stays in row-then-column order. A slice that starts or ends mid-row is clipped correctly. Empty slices return true and produce nothing. The results do not depend on the thread count.